When a lookup on a labelled enum gets a value that matches no member, the ValueError text shows non-string values in JSON notation rather than as plain decimal numbers; a float may not appear in the usual "1.0" form. The choice-lookup messages have the same problem with floats. Both should render values one consistent way, with floats always showing a decimal point. The captioned-choices module should also be registered like the other enum modules.

Today LabelEnumClass::lookup builds the "is not a valid" message by quoting string values and passing everything else to boost::json::serialize, so numbers come out however the JSON serializer prints them. The choice-lookup code has its own private text_form helper. It formats doubles with fmt "{}", which probably drops the fractional part for whole floats, so 1.0 would read as "1" and look like an integer. I want one shared helper, detail::text_form, declared in the header and defined here, used by both places. Strings stay the same in lookup: they keep their single quotes, and only non-strings go through text_form.

For doubles, I append ".0" when the formatted text has none of '.', 'e', 'E' or 'n'. The 'n' covers the nan and inf spellings, so those are not mangled into "inf.0". Integers go through std::to_string, and other kinds still fall back to serialize. The other file drops its serialize include and its local copy and pulls in the shared one. I also register the file with KORVANTIS_MODULE under "korvantis_core.enum.captioned_choices" with an empty body. Tests should check the messages for an unknown 1.0, an unknown 3, a large unsigned value, and an unknown string.